The window can't be worked from the keyboard. Controls never take focus, so Space doesn't start the game from the start screen, Tab doesn't walk the controls, and arrow keys don't move the speed bar. Dragging the speed bar mid-run also has no effect until it is released. Players want keyboard play and a pace that follows the thumb while it is being dragged.

Today showEvent gives the window surface `flaeche` StrongFocus and puts the focus on it, so nothing else starts with the caret. Together with the builders in the other file, which set NoFocus on buttons, check boxes and scroll bars, keyboard use is dead. Once those controls can take focus, the surface should no longer grab it on show. I set `flaeche` to ClickFocus so that a click on bare surface still pulls the caret out of a text box. On the start screen, when cmdStart is visible, I give the focus to it so Space starts the game. The tab order and the scroll bar key settings are handled elsewhere.

`geschwindigkeit()` reads hscV->value(). If the bar does not track, that value only changes once the drag ends, so the pace stays stale during a run. sliderPosition() follows the thumb, so the next step uses the new pace.

Tests should check two things. First, that focus lands on cmdStart after show and that Space starts the game with no line edit focused. Second, that the pace changes mid-drag.